Buffers returned by the VA_/PR_ library calls are released by hand with pf_free at each call site, and several files have grown their own small holder structs for this. This is easy to get wrong on early returns. One shared owning wrapper should free these buffers automatically wherever they are used.

Today radiusSet takes the raw double* from VA_RerazoRadiusSet, copies it into a vector when it is non-null and count is positive, and then calls pf_free. Other places follow the same pattern with pf_free placed after the use. In twoClassThreshold, the early return when cuts is null happens before pf_free, and a future early return placed after the allocation would leak. Two files also define their own struct with a destructor that calls pf_free (ArrayHolder, JacobianBuffer). I would rather have one templated holder, twk::PfHolder<T> in PfHolder.h, than keep copying that struct around. It needs to test as bool, support get() and operator[], and accept nullptr, as in scalesOf when high < 1.

In this file the fix is to construct the holder from the call, use get() for the assign range, and remove the explicit free. The empty-set message and return value stay as they are. The existing holder structs become using-declarations so that code reaching into .p probably needs checking. A test should confirm that the holder frees a buffer exactly once, that a null buffer is fine, and that radiusSet still returns the same radii.